When bubbles move along a pipe arrow on the mnemonic diagram, the whole arrow rectangle gets repainted. Any caption or text that overlaps that rectangle but sits clear of the pipe line flickers and is redrawn on every bubble step. Only the strip along the line should be repainted, so that nearby labels stay untouched while the bubbles keep moving and drawing correctly.

Right now a bubble step on TArrow probably marks the entire widget for repaint. Diagram texts are often sibling widgets laid over the arrow's bounding rectangle, so an update of the full rectangle also forces Qt to repaint every overlapping widget on each tick. The same concern drives the sibling work: the EBM drum must leave its caption alone, and a standing plant should repaint nothing at all. My fix is to work out the strip the shaft and its bubbles actually occupy and update only that region when the bubble offsets change. I could shrink the widget geometry instead, but the arrow's rectangle is set by the diagram layout, and that would change hit areas and the arrowhead drawing. I need to check that the strip is wide enough for the pen and bubbles, and that vertical arrows get the matching column.

The test should build a host with a horizontal TArrow at 0,0,200,60, so the shaft runs along y = 30. It adds a text widget at 20,2,100,16, inside the arrow's rectangle but well above the line. After the bubbles are set to "10" and the paint counters settle, one BubbleStep must paint the arrow exactly once and the text not at all. The bubble list must also advance to "12", so the motion itself still happens.